A form shown modally returns to its caller at once. The caller's next lines run while the window is still open, which is not what the modal show this code models is supposed to do. The call should instead wait until the form is unloaded, keeping events flowing so the user can work in the window. It should then return with the application no longer blocked. Code that opens a chooser and reads its result right after needs this. The tests that drive modal windows, such as the borderless test form and the printer chooser, must keep working.

Right now `showModal` marks the form application-modal, shows it and returns. The borderless-form test relies on that. It calls `p.showModal()` and then, on the next line, waits for the window to become active. It checks modality, frameless flags, centring, the Enter/Space behaviour of `pulsante` and the yellow border pixels, and finally calls `p.unload()` itself. Once `showModal` blocks until unload, that test would hang on its first line. The same applies wherever a test triggers a menu action that ends up opening the printer chooser modally.

The fix I want is for `showModal` to spin a nested event loop, probably, that ends when the form is unloaded or closed. It should also restore whatever the modal state changed. I prefer this to leaving it non-blocking and asking callers to connect to an "unloaded" signal. Callers written in the modal style expect straight-line code after the call, and the call sites would otherwise have to be split into callbacks.

The tests then need a way to act while the modal call is still on the stack. I'll use a helper that takes two callables: one that makes the blocking call, and one that runs from the event loop once the modal window is up. Inside the second, the existing assertions move over almost unchanged. I also add a `tornata` flag, set right after `showModal` returns. The test checks it is still false when the body starts and still false just after `p.unload()`, because the nested loop only ends once control goes back to it. Once the helper returns, the flag must be true. Then the existing checks that no modal widget stays active after `flushEvents()` still apply.

One edge case worries me. A failing `QVERIFY` inside the body only returns from the lambda, so the form would stay loaded and the modal call would never return. The helper probably has to close or unload any modal window still open after the body runs, and report the failure instead of hanging. The same pattern goes into the printer-chooser tests that trigger `mnuStampante` or `mnuScegli`, both the one that clicks `Command2` and the one that just closes the form. Those tests may also need to wait for `QApplication::activeWindow()` rather than `qWaitForWindowActive`, since the chooser belongs to its owner window.

The tests should pin down three things. The modal call does not return before unload. It does return after unload. And the modal window is active and is the active modal widget while the body runs.